Rendering a song to WAV only stops on its own once the last order entry has been started at row 0. Songs that never do this run until the data bound and produce huge files full of repeats. Examples are a pattern break into the last entry at a later row, a position jump back before the last entry, and a song length of 0. Such songs should end where they start over, the first time playback returns to a place it has already played. Pattern loops, which repeat rows on purpose, must not end the song early.

Today songEndReached marks lastOrderReached when a pattern starts at row 0 on the last position, and it ends the render only through that path. Any song that reaches the last entry only by a Dxx break into a later row never sets the flag. The same goes for a song that jumps back with Bxx before ever reaching the last entry, or one whose length is 0. Those songs keep looping. The existing render test even pins this: SongThatNeverEndsStopsAtTheDataBound builds a song that jumps back to entry 0 and expects the render to run to the bound.

I want a second end condition: the song has started over when a row start is reached by a move to a song position and that (position, row) has already started earlier in this render. Row repetition alone is not enough, because E6x pattern loops replay rows without leaving the position. Pattern delays also repeat a row. So I need two things. The first is a record of which (position, row) pairs have started, kept in a bitmap cleared in prepareRender. The second is a positionEntered flag on Song. The row stepping sets it whenever it moves to a song position: the next entry, the wrap to restartPosition, a jump or a break. The end test reads and clears it at each real row start, meaning tick 1 with no pattern delay running. I still need to check that every place in the row stepping that changes songPosition sets the flag.

I could instead simulate the order flow ahead of time or compare positions only. Bxx/Dxy targets and loop quirks make a look-ahead fragile, though, and comparing positions alone would stop a song whose jump lands on an unplayed row. A pair per row start is exact and cheap.

There are edge cases. Positions above 255 share the order entry they play, so I mask the position. For that to be sound, songLength should be kept to at most 256 at load, and the loader header test must compare against the clamped value. Rows beyond the table are neither recorded nor found, so they never trigger an end. The existing last-entry test stays as it is. A song that meets both conditions at once, a jump back from the last of two entries, must still end at the same place.

Several other things depend on the old behaviour. The frontend's endless test song no longer runs forever, so it becomes a genuinely long one: 256 entries of a 64-row pattern at a slow speed and tempo. The render-thread stop test needs a long song loaded. The data-bound test here becomes a plain long song: toneSong(64, 2, 2) is 768 ticks, and the bound sits past 500 ticks.

In this file I want a table test where each entry has its own 8-row pattern with a note on row 0 and the flow commands go on channel 1. Each case should pin an exact row count. A break into the last entry at row 1 gives 8+7. The same break with restart position 1 gives 8+8+7. Jumps back give 8+8 or 4. A loop that repeats rows gives 9+5+8, confirming it is not cut short. A loop whose row carries over as the next start gives 5+3+3. Length 0 gives 8.